Qt's Polish catalogue can still be loaded through its own public call, outside the normal language switch. It installs that catalogue without first clearing translators loaded earlier. Language setup should have one entry point that always replaces whatever was installed before.

Right now `InstallLanguage` removes and deletes every earlier translator. For Polish it then calls `LoadQtPolish`, which installs `qtbase_pl` from Qt's translations path. For any other language it installs our built-in `tq3_en` from ":/i18n". The trouble is that `LoadQtPolish` is also declared in the header as a standalone function. A caller can use it directly and stack `qtbase_pl` on top of whatever is already installed. That skips the cleanup `InstallLanguage` relies on. I could leave it public and add the cleanup there too, but then there are two calls that do the same thing. I could also demote it to a file-local helper, but that would wrap a single `Install` call. Moving the call into `InstallLanguage`, with its comment, is simpler.

The return value stays the same. It is false when `qtbase_pl` is missing, and those texts then stay as written. I still need to look for callers of `LoadQtPolish`, probably tests or startup code, and move them to `InstallLanguage(app, Language::Polish)`. Tests should check three things: switching from English to Polish leaves `tq3_en` uninstalled, switching back works, and a missing Qt catalogue yields false.